When a text block on a form has the focus and the user selects text, the selection highlight covers only the letters' height. It starts two pixels below the line's top and reaches one row into the next line, so neighbouring selected lines show gaps and ragged edges. The selection should fill each selected line solidly from its top to the next line's top. It should run across from where the selection starts on the line to where it ends, with the selected letters in the selection's text colour and the rest of the block drawn as before.

Today the block is drawn in the button face colour, and ApplyColours makes the inactive Highlight and HighlightedText the block's own face and font colours. That way a selection only shows while the block has the focus. With the focus, the text edit paints the selection itself in the active palette's Highlight. That fill is only as tall as the font's letters: at 96 pixels per inch it begins two pixels below the line's top and reaches one row into the next line. The line pitch is 13 pixels, so a multi-line selection looks banded instead of one solid block.

I won't try to change how the control lays out its selection. I'll take its fill out of the picture by making the active Highlight transparent in ApplyColours, and have paintEvent fill whole lines itself before calling QTextEdit::paintEvent. The control still decides how far across each line the selection runs, covering the selected letters and a short mark for a selected line break, and I want to match that exactly. Working it out myself from cursor positions could drift from what the control does, so I'll read the extent from a rendering of the control's own selection. The transparent highlight creates a second problem. The control draws the selected text in HighlightedText only inside its short fill, so any part of a letter outside that band would come out in the normal ink. The fix is to draw the selected text again wherever the block's whole-line fill reaches past the control's fill, which I'll track as the uncovered region. The early return in ApplyColours also has to check the transparent Highlight, or a palette change could leave the old fill in place.

The block needs to know whether the control is showing the selection at all. It does only while it has the focus, and it learns that from its own focus events. So I'll add a focusInEvent override next to focusOutEvent and keep a selectionShown_ flag. Selection that is hidden without the focus must stay hidden, which the existing selectionShownOnlyWhileFocused test already covers.

There are several edge cases. A selection may start exactly at the end of a line that wraps, and then the next line's start holds the same position, so only the later line should fill. An empty line selected in passing may draw no fill. A block scrolled so its last line is only partly in view must clip the fill to the viewport. The fill must also follow the vertical scroll offset.

The test, selectionFillsWholeLines, should grab the block with the selection, then clear the selection, restore the scroll value, and grab again. The caret stays where it was, and it is excluded with a one-pixel margin to its left and right. Checking row by row in 13-pixel slots, every pixel outside the fill columns must be unchanged. Inside them, a pixel must be the fill colour, or the HighlightedText colour where the unselected image had ink. The columns must form one stretch that starts at the selection start's x, or at the line's left edge. It must end at the selection end's x, or at least at the line's right edge. Every filled line must belong to the selection, and every selected line that isn't empty must be filled.

The test should cover several ways of selecting on two pages. It should use Ctrl+A over four lines, and Ctrl+A over three lines with the last one partly hidden. It should use Shift with the arrow keys across lines, within a line, and with Shift+End while the block scrolls. It should also use mouse drags across two lines and within one line. Each case must check that the focus stays on the block and that the pitch is 13.